Several hand-written COM test objects in the automation tests each carry their own copy of the same IUnknown boilerplate. The dispatch toy's TDispatchObject, the test server's TCounter and the registry test's TTypeInfo all do this: a QueryInterface that checks IID_IUnknown plus a few IIDs, and an AddRef/Release pair over a private counter. The copies have already drifted. Some check ppv for null and some don't, and some use an atomic counter while another uses a plain ULONG. I want one shared implementation of reference counting and interface lookup that every test object uses, so each class only states which interfaces it answers.

Right now TDispatchObject<I> derives straight from I. It implements QueryInterface itself, answering IID_IUnknown, IID_IDispatch and anything its subclass's pure virtual Answers accepts. It keeps a std::atomic<ULONG> count_ and deletes itself when Release reaches zero. TToyItem answers IID_IToyItem and TToy answers IID_IToy and IID_IToyBase. The same pattern shows up in TCounter and TTypeInfo in other files. TTypeInfo skips the ppv null check and counts with a plain ULONG.

I'm moving that into a shared template, vtest::TTestObject<I>, in tests/automation/TestObject.h. It owns the count, Release and the QueryInterface that handles IID_IUnknown, and it defers to a virtual Answers(riid) for everything else. TDispatchObject then derives from TTestObject<I>. Because the base deletes through itself, it needs a virtual destructor, so each destructor here becomes an override. One wrinkle is that TDispatchObject used to answer IID_IDispatch on its own and let subclasses fill in Answers. To keep that, I make Answers a final-ish override that accepts IID_IDispatch or whatever a new pure virtual, AnswersOwn, accepts, and I rename the subclasses' overrides to AnswersOwn. I could have had every subclass list IID_IDispatch itself, but that repeats the rule the base exists to hold. The same call lets Info() and the GetTypeInfo machinery stay exactly as they are.

Edge cases to watch: the returned pointer must still be static_cast<I*>(this), since single inheritance makes every interface the same pointer. The null-ppv check and E_NOINTERFACE with *ppv cleared should live in the shared code. The starting count should stay zero, since callers probably AddRef on creation. The Objects counter still has to drop on destruction, which works only if the delete goes through the virtual destructor.

Tests should check that IID_IUnknown, IID_IDispatch and each object's own IIDs resolve and that an unknown IID returns E_NOINTERFACE with a null pointer. They should also check that Objects goes back to zero once the last reference is released.